When the terminal window is resized while the menu bar or one of its pulldown boxes is open, the menus are not redrawn. The bar, the highlighted menu name and any open box either vanish under the redrawn text or stay at stale positions. At the new size the menu system should repaint the bar with the current name highlighted and repaint the open box. If the menus no longer fit the new window, they should close cleanly on the next key instead of drawing outside the screen. Users resize terminals often, and a menu that breaks on resize is confusing.

Today menu() opens mainwind, draws the bar with opnmain(), and loops. It highlights the current name with hilite(), calls pulldown() for the open menu, and falls back to barfocus() when pulldown() returns neither a choice nor a move along the bar. opnselection() sizes a box through setupwindow() and hands control to scrollingwindow(). None of this reacts to a change in window size. Whatever redraws the text underneath paints over the menus, and nothing paints them back. The loop keeps its highlight state in a local, shown, and the open menu is only known inside opnselection(), so no callback could learn what to draw.

I want a redraw hook that the view machinery calls after the text window is redrawn. It looks like viewPush(fn, level) with a matching viewPop() already exists for that, and I register the hook for the menu()'s lifetime. The hook needs state kept at file scope: the highlighted index, the menu whose box is open (0 for none), and a flag saying the menus no longer fit. opnselection() sets the box before scrollingwindow() and clears it after. menu() and barfocus() keep the lit index current. I rename the local shown to lit so it matches.

The redraw resets the window to the full screen with setwindow() and recomputes mainwind.botcol from barright(). It gives up if COLMAX is below MENUCOLMAX or the bar's bottom row is beyond ROWMAX + 1. Otherwise it runs windraw(), barlayout() and opnmain() and re-highlights the lit name. If a box is open it calls setupwindow() again and checks that tmpwin still fits. That means botrow is within ROWMAX + 1, topcol is at least 1, and h is positive. Then it draws the frame and asks selredraw(w, h) to refill the list. When something does not fit, I set the gone flag and call selredraw(0, 0). Presumably that tells the selection code to stop drawing and return at the next key. That behaviour needs checking in its own file, along with what selredraw does with real dimensions.

I chose a deferred exit over leaving the menus from inside the callback. The callback runs in the middle of getkey() or scrollingwindow(), and unwinding from there is not practical. So after each key, barfocus() returns -2 when the flag is set, and menu() breaks out of its loop when pulldown() returns with the flag set. After either exit, viewPop(), winclose() and the rest of the cleanup still run. The state is reset at each entry to menu() so a stale gone flag cannot close the next menu at once.

Tests should cover several cases. First, resize with only the bar focused, and then with a box open, checking the highlight and box contents after redraw. Second, shrink below MENUCOLMAX and confirm the next key closes the menu without a chosen keycode. Third, shrink vertically so the box no longer fits. Finally, reopen the menu afterwards and check that it works normally.